After a batch build of a quadratic binary polynomial, the first single removal (RemoveTerm or RemoveVar) makes the polynomial build its whole neighbour index, even when only one or two removals ever follow. A caller who builds a large polynomial and then removes a handful of terms pays much more than a few passes over the map would cost. Building the index is also slower than it needs to be. Removals should stay cheap when they are rare and switch to the index only once enough of them have happened to repay it. Results must not change.

Today `KeepLinks` builds the lists on the first request. It walks `terms_`, and for every quadratic key it calls `variables_.find` on the larger label and prepends the smaller one. `CheckUnusedVariable` asks for the lists and falls back to a scan. `RemoveVar` asks for them to find the keys that end with v. `CheckUnusedVariables` skips the lists only when the labels number at least a sixteenth of the map. So one `RemoveTerm` right after a batch build pays a full build plus a search per key, where one pass over `terms_` would do. That build only pays off when single changes keep coming.

I want `KeepLinks` to hold off. I'll add a counter, `link_requests_`, and a constant, `kScansBeforeLinks = 4`, that says how many scans a build costs. Requests one to three return false, and the caller scans. The fourth request builds. `DropLinks` sets the counter back to zero, so the count is "requests since the lists were dropped". `Clear` and `ForgetMovedContents` also reset it, and the move constructor and move assignment carry it over. `TrimLinks` is the exception: it drops the lists only to rebuild them in a compact form. After `DropLinks` I set the counter to `kScansBeforeLinks - 1`, so the `KeepLinks` that follows rebuilds at once instead of falling back to scans.

For the build, I'll collect the quadratic keys as 64-bit values, larger label in the high half, and sort them. Then one iterator walks `variables_` in step, replacing a map search per key. The keys for each larger label come in increasing order of the smaller one, the same order as walking `terms_`, so each list ends up in the same order as before. I also need `LabelLinks::Reserve` so the pool is allocated once, with some room to spare. The vector or the pool reservation may now throw, so the whole build goes inside one try. On failure it keeps the existing check that slot count equals `quadratic_terms_`. A partial build fails that check and falls through to the existing failure path. If a larger label is missing from `variables_`, which cannot happen, the loop breaks and the same check catches it.

Callers need care so that each public call counts as at most one request. `CheckUnusedVariable` will now assume the lists are kept, and the header comment should say so. `RemoveTerm` will go through `CheckUnusedVariables` with one or two labels instead. That function calls `KeepLinks` only when the labels are few; the short-circuit keeps "many labels" calls from counting, and it scans whenever `KeepLinks` says no. In `RemoveVar`, `KeepLinks` is asked only when v is still registered, and the answer is kept in `by_links`. If this call scanned, it calls `CheckUnusedVariablesByScan` on the neighbours directly. Otherwise a second request would count and could trigger a build inside a call that has already paid for a scan. Erasing v from `variables_` moves out of the branches but still happens only when v was found.

The edge cases I see are these. When v was already unregistered by the merge, no request counts and the neighbours are checked by scan. The lists are dropped whenever `terms_` becomes empty, which resets the counter. Neighbour lists can contain duplicates, which both scan and list paths already allow.

Tests should check that a polynomial gives identical terms and variable sets whether removals happen before or after the fourth request. Variables left unused must be unregistered, along with their fixed values, in both paths. A fifth and later removal must behave like the earlier ones. A `TrimLinks` rebuild must still index every key. A moved-from object must come back clean, and `Clear` must start the count over. Whether the lists were built is probably observable only through internals or timing, so correctness across the threshold matters most.